Under the Qt front end, asking the user to pick a serial port has no working dialog. The port selection form can be built, but nothing shows it modally or waits for an answer. The Qt front end should show the Select Port dialog as a real modal window, wait until the user confirms or cancels, and hand the choice back, just as the headless front end answers the same prompt.

At present QtFrontEnd installs a prompter, a change observer and an exception handler, and its destructor puts the previous ones back. It never installs a way to run the port selection form. The headless front end is gaining a runner through SetComSelectRunner and a selection dialog through SetPortSelectionDialog(&RunComSelectDialog), so Qt needs the same two hooks. I will register a runner that passes the form to a new RunModal along with a lambda reading dialog.ModalResult(). The previous runner and selection are saved in members and restored in the destructor, in the reverse order they were installed.

RunModal spins a nested QEventLoop and records modalForm_ and modalLoop_. A button press that sets the result can end the loop, but the user may also close the window. So in FormChanged, on ccClosed, if the form is the modal form and a loop is running, I quit that loop. The result should then come back as 0. A dialog must never become mainForm_, otherwise closing it would quit the whole program. A test should check that closing the dialog returns 0, that the application keeps running, and that pressing OK returns the result the form set.